Messages quote skipped or refused command text exactly as it appears in the input. Invalid UTF-8 bytes and control characters, an escape sequence for example, then reach the terminal or editor raw, which garbles or hijacks the display. Quoted text should stay readable, with such bytes shown visibly as escapes, in every message that quotes a command.

Today skippedText cuts a skipped text to its first quotedBytes bytes, on a whole character through wholeCharactersWithin, and adds "…" when the text is longer. It never looks at what the bytes are. The run planner's warnings, notes and failures, and the summary, paste command.text in whole. So a stray 0xFF or an ESC [2J goes straight to the output. I want one helper, declared beside wholeCharactersWithin, that does the cutting and escaping together. skippedText and every place that quotes command.text can then call it instead of each rolling its own rules.

It keeps the same 60-byte cut, then walks the kept bytes. Each valid RFC 3629 character passes through, which rules out overlong forms, surrogates and anything past U+10FFFF. Each byte that cannot start a valid character comes out as \xNN, and so does each control character other than tab, and 0x7f. A character that the cut would split is clamped to the bytes that are kept. A test should pin down invalid lead bytes, an overlong E0 80 80 escaped byte by byte, é kept intact, ESC escaped, and the column still counted on the raw bytes.